Every time I add files, the option window opens back on its defaults. It does not keep the format I picked, the bit rate I set, or the output folder I chose. Outputs go beside the inputs unless I change the folder again, and the main window never tells me where they will land. Once I have chosen a format, its settings and a folder, those should stay for the next batch I add, even when it comes from another folder, and for the next time the program starts. The main window should also show the current output folder and offer a way to change it.

Right now each batch of added files opens the option window in its starting state, and the model sends outputs to the folder of each input unless the user picks a folder for that one batch. The main window never shows the destination. The settings record holds only what the settings window edits, plus values the program reads and writes only as defaults. Nothing lasts from one batch to the next, and nothing is stored for later sessions.

The fix has two parts: where to remember, and where to show it. I'm adding three fields to TMyRegistryInfo. LastFormat holds the format name, with "other" for the DVD job. LastChoices holds the page boxes as box=index pairs. OutputFolder holds the chosen folder, and empty means beside the inputs. I could fold these into the settings window's save, since SaveSettings already writes the stored values, but that would tie an ordinary batch to the settings window's fields and could overwrite what that window manages. So I'm turning the EditedByWindow flag into a writer enum, and a separate SaveOutputChoices writes only these three values. Both saves share one SaveValues path, so the file handling stays in one place.

In the main window, the constructor gives the model the stored folder through ChooseOutputFolder before anything is laid out. A label shows "Output folder: …", elided in the middle to fit, with the full text as its tooltip and accessible name. When nothing is chosen it reads "the folder of the files added". A Change… button opens the folder chooser, starting at the chosen folder or at the home folder. Choices are remembered only when the option window was accepted, so a cancelled dialog never overwrites what was saved. The app-level RememberOutputChoices does the copying from the option model into the settings. How LastChoices is applied back to the combo boxes when the window reopens still needs a careful look.

Edge cases: the first run, with everything empty, has to behave exactly as today. A second batch from a different folder must still use the remembered folder rather than its own. Cancelling the folder chooser returns an empty string and must leave everything as it was. The trailing slash matters: the test expects the chosen folder to come back with "/" appended, both in the label and in the model's jcOutputFolder cell.

The test picks mp3 and bit-rate index 8 and sets the folder through Change in the option window. It then checks the tooltip, checks that a batch from "other/" shows the same EditDir and produces second(new).mp3, and then restarts. For the restart I'm adding a fixture Restart() that drops the window, clears Settings and reloads them from the store, the way a new session reads them. After the restart the test checks the label, the dialog's folder, the bit rate "160", the third(new).mp3 name and the row's output folder.